Several test cases in the N2K field-info tests sit on overlong lines. In the realistic-message table, each entry holds the PGN, the payload-building call and the first piece of the expected decoded text together on one line, and one check in the cut-payload test does the same. These lines break the project's usual line length, are hard to read, and make diffs of the expected text noisy. Rewrap them to match the layout the table already uses elsewhere. The expected strings and the test behaviour must not change at all.

In RealisticMessages, each case is a brace-initialised row of PGN, payload and expected text. The expected text is built from adjacent string literals, and the second and later pieces already sit on their own lines, indented under the row. The first piece is the exception: it trails straight after the payload expression, such as the ZrlTest::pgn129029 call with its twelve arguments. That makes the first line of each entry far longer than the rest. FieldsCutByThePayloadsEndNeverReadPastIt has the same problem in a single EXPECT_EQ, where the decoded heading text follows the Decoded(...).text() call on one line.

My fix is to move the first literal onto the next line and indent it like its continuation lines. Each row then reads as PGN and payload on one line, followed by a column of text pieces. For the EXPECT_EQ I break after the first argument and align the expected string under it. Rows that already fit stay as they are, such as the 128275 log case and the 129045 datum case whose first text piece is short. This is a layout change only, so I only touch lines that are actually too long.

I could also break the long literals themselves into smaller pieces, but I won't. The pieces already fall at field boundaries ending in "|", which makes it easy to match a field against the decoder's output. New split points inside a field would make a reviewer rejoin them by eye. Some literals also contain hex escapes such as \xB0 before text like " C" or " Degree". Cutting a literal right after an escape is harmless, but reshuffling the contents is where a byte could slip, and there is no reason to take that risk. So every literal stays character for character as it is. Only the whitespace between tokens changes.

Because adjacent literals concatenate at compile time whatever whitespace or newlines sit between them, each row's expected string stays byte-identical. The Bytes initialisers and the ZrlTest payload calls keep their arguments and order, so the data under test does not change either. The trailing comments stay on their rows: the "293.15 K" note on 130312 and the note on 126720 about the maker's addressed messages. Moving them to another row would misattribute them.

Nothing outside this file depends on the layout. Other test files are getting similar tidying around the same time. Some assertions are being merged into one concatenated check, and message construction is moving to ZrlTest::viewOf. That work is separate and needs no change here. I'll only check that the layout matches the surrounding style and that the project's formatter, if one is set up, would leave these lines alone.

The existing tests already say what must hold: every case decodes to exactly the text it decoded to before. I'm adding no new assertion. Because no literal is edited, the suite should pass unchanged and every line should now be within the usual length. A missing comma or brace would not compile, and a dropped or altered character in a literal would fail a comparison, so the tests themselves guard against a slip in the rewrap.